When data pages of RDB$RELATIONS are zeroed, the mended copy we produce still has a catalog that gbak cannot back up. The records that lived on those lost pages, and any fragments or blobs they had there, are simply gone. This holds whether gfix -mend has already taken the lost pages out of the pointer page or not. The mended copy should bring those RDB$RELATIONS records back so that the backup succeeds. This matters because losing RDB$RELATIONS pages is a realistic kind of damage, and without these records every table they described is lost to the restore.

The mender already handles lost data pages of system relations. mendPointerPage zeroes the pointer slot of any page that is no longer a data page, records the relation in lostDataPages_, and writes a mend message. After that, planRecordsWithLostBlobs deals with records whose blobs were lost. For RDB$RELATIONS that is not enough. The records on the lost page are gone, and so are the tails of records whose head sits on a surviving page. gbak then fails. So I want to rebuild the table's missing records from what can be derived, which is the damaged file plus the header model. I plan to put that derivation in RelationRecords as planRelationRecords. It returns records to add, record places to delete, and mends to report. Because of that, plan() and its caller writeMendedCopy have to pass the damaged path through.

Placement comes first. The natural home for a new record is the slot that just lost its page. So mendPointerPage should remember each emptied slot: the pointer page, the slot, the lost page number, and the data page sequence, which is the pointer page's ppgSequence times dataPagesPerPointerPage plus the slot. gfix -mend may already have removed those slots, and a slot may also have been used for RDB$PAGES' rebuilt page. In both cases there may be no free place, so I fall back to appending pages past count_. Each appended page goes into the next slot of the relation's last pointer page, picked by highest sequence from pagesByHeaders_, and ppgCount is bumped. If that pointer page is full, or a single record fits on no page, I give up. I restore count_, report that the records did not fit, and do not delete anything.

Appending needs the exact slot capacity, and dataPagesPerPointerPage is currently wrong for ODS 12 and later. The engine rounds the slot count down to a whole number of 8-page extents, so I mask with ~7. ODS 11 keeps its 2-bit formula. From ODS 12 on there is also a byte per slot after the page numbers, and it marks pages that hold only secondary data. A new page holds primary records, so I clear that byte. Otherwise a scan would pass over it.

Records whose fragments or blobs were lost must not survive half-formed, because the rebuilt version replaces them. So for each entry in toDelete I set rhdDeleted and clear rhdIncomplete, which makes the engine stop following a chain to a lost fragment. The slot and offset are bounds-checked against the page size first. planRecordsWithLostBlobs must skip RDB$RELATIONS, since those records are rebuilt whole.

The records now lie where the RDB$RELATIONS indexes do not point. Rebuilding the indexes is a much larger job. Dropping them is enough for gbak to read the table by scanning, so dropIndexRoot sets irtCount to zero on each of the relation's index root pages and notes why. I run the whole rebuild last in plan(), after the pointer pages are mended and RDB$PAGES is handled, so that replaced_ and emptied_ are settled.

Tests should cover three variants of the failing-backup case: all RDB$RELATIONS pages zeroed, the same pages zeroed after gfix -mend, and only the pages that hold blobs and fragments zeroed, which needs a new damage kind. In each case plain gbak fails and the mended copy backs up. The existing "fails honestly" test used zeroed RDB$RELATIONS. It now has to zero the relation's pointer page instead, since without it nothing locates the records.